The transfer progress dialog's value line always reads as a frequency, even when it is showing a user ID, tag, FIPS code or name. When a 35-family user ID is written, the ID appears under a frequency caption, which misleads users watching the transfer. The caption should say that it is an ID.

In WriteUserId35, the formatted user ID from format_user(entry.id()) goes to the dialog through SetFrequency. Until now that call only filled the kFrequency item, so the caption beside the value was whatever the dialog layout fixed, presumably a frequency label. The dialog now gives the value line a caption that matches its content. SetFrequency, SetTag, SetIdText, SetFipsCode and SetName each route through a private SetValue with their own caption. For this write path the matching one is SetIdText. That also fits the read side in TakeUserIdReply and ReadBankUserIds, which are switching to SetIdText.

I only need to change the call. The text and the paced TG command stay exactly as they are. Any test should check that writing a 35 user ID leaves the value line captioned "ID:" with the formatted ID as its text. It should also check that channel writes still show "Frequency:". Other writers in this family that still call SetFrequency for something other than a frequency probably need the same look.